Loading a folder with a million files makes memory peak far above what the names themselves take. The path list keeps every name in one buffer that grows by doubling, and the record reader holds the whole names block at once. Peak memory should stay close to the names' own size, and the list must still return every path exactly.

Today Compact_path_list keeps all names in one std::string, names_, plus a vector of end offsets, ends_. Both grow by doubling. At the moment either one reallocates, the old and new buffers exist side by side, so a million names can briefly cost about three times their bytes. I'll store names in fixed blocks of block_size bytes, one mebibyte each, appended one after another. Each name goes into a rows_ deque of {block, offset} pairs, which grows in small chunks and never relocates. A name ends where the next row in the same block starts, or else at the end of its block. A name that doesn't fit in the space left starts a new block. A name longer than a block gets a block of its own, sized to fit it. Calling reserve on names_ would also avoid the copy, but we don't know the total size ahead of time.

The edge cases a test should pin down are names that sit on either side of a block boundary, a name longer than block_size, and an empty name right after that long one. The empty name matters because its offset is the same as the end of its block. The test should append enough names to fill several blocks and then check name_at for every row and at for the last. In Read_names the same problem exists: it reads the whole names block with one file.Read. It should read in pieces twice, once to compute the checksum and once to parse the names, and carry any line that a piece cuts in half over to the next piece.